In the hardware editor and the other editor windows, every widget's object name is typed by hand as a string next to the control it belongs to, for example "lbListHead", "cmdHWAdd" and "lbHWWt". This duplicates names and can drift. The wing and tail already need special cases ("lbWingWt"/"lbTailWt", "tbLen"/"tblen"). Each control's name should come from one place, the window's description, so it can't disagree with what the window declares. Object names used for lookup, accessibility and tests must keep working.

Right now the HardwareEditor constructor passes each control together with a literal object name: MakeHeading gets "lbListHead", MakeUnitRow gets "lstHWListUnits", MakeList gets "lstHWList", ButtonRow takes pairs of button pointers and names, and FooterRow takes "lbHWWt" and "cmdCloseDefineHW". The control structs are also moving their captions out into per-window descriptions, so the names and captions should be looked up there and not repeated at each call site. SurfaceEditor shows the cost of repeating them. It has to choose "lbWingWt" or "lbTailWt", and "tbLen" or "tblen", depending on IsWing().

I plan to pass the owning form (here FrmDefineHW& editor) into each helper, so that MakeHeading, MakeList, ButtonRow and FooterRow can resolve a control's name through ObjectName(editor, control). ButtonRow then needs only a list of button pointers, not name pairs. The unit row has no control of its own, so I build its name from ObjectName(editor, editor.lstHWList) plus "Units". That probably keeps "lstHWListUnits" the same if the description maps lstHWList to that string. Another approach would be to keep string literals and check them against the description, but that still leaves two sources of names.

The same change has to be made in FuselageEditor, SurfaceEditor and every other caller of these helpers, and the helper signatures change with it. A test should walk each editor window and check that every widget's objectName still equals the name it had before, including "lstHWListUnits", "lbHWWt", "cmdCloseDefineHW" and the wing/tail variants. It should also check that a control with no entry in the description fails loudly and does not end up with an empty name.